During startup enumeration and during each periodic device-change check, every device picture is composed again and again: once when its device arrives, then again each time something it shows (monitors, names, state) follows. Composing a picture is the most expensive thing a device does, so this work piles up. Each picture should be composed at most once per pass, and its redraw signal should fire at most once.

Right now `DevImage::updatePicture` composes the pixmap immediately, starting from `getCleanPicture` and writing `cleanPicture`. `updatePictureAndNotify` calls it and then always emits `sigNeedRedraw`. During a pass of the enumerator a picture therefore goes through both steps several times. I want a scoped, nestable hold that defers this work. While any hold is alive, `updatePicture` only marks the picture and adds it to a global list, once per picture. A redraw request made through `updatePictureAndNotify` only records that a notification is pending. When the last hold ends, each listed picture is composed once, and it emits its redraw signal only if one was requested. I move the real work into a private `composePicture` so the flush can call it directly. A counter is enough for nesting. The list holds `QPointer`s so that pictures destroyed while held are simply skipped. I swap the list out before flushing, so any reentrant appends go to a fresh list. The callers that get the hold are `enumDevices` in the `ControlForm` constructor and `checkDevChanges` in `slotCheckDevChanges`.

The test should pin down several things. Nested holds defer everything until the outer hold ends: the pixmap cache key stays unchanged and no redraw is emitted. After the outer hold ends there is exactly one redraw, and the picture includes a flash that was requested while held. A picture destroyed while held is skipped safely. Without a hold, drawing and notifying happen immediately again.